Alias files written by the product itself are in Windows-1250, but alias names with Polish letters are only handled properly when the file is UTF-8. Both encodings should work, and names should show correctly in the alias list. Files can hold a hundred thousand sections, so duplicate checks and alias lookup must stay fast at that size.

Today the header comment says the file is expected to be UTF-8 and that other bytes are kept as they are. An alias name in Windows-1250 therefore keeps raw bytes that are not valid UTF-8, and the drop-down would show them wrongly. I don't want to rewrite the names while parsing, because a lookup has to match the exact bytes. So the name keeps its bytes as the key, and only the shown text is decoded. A new textToUtf8 helper probably does this: it keeps valid UTF-8 as it is and otherwise treats the text as Windows-1250. Each combo entry then carries both the shown text and the byte key.

The other problem is speed. Both the parser's duplicate check and TSession::findAlias compare the name against every earlier alias with SameAliasName, which is quadratic across a hundred thousand sections. I am adding AliasNameKey, which lowercases only ASCII letters, so two names are equal under SameAliasName exactly when their keys are equal. The parser and the session can then use hash maps keyed by it, and the error message keeps the header line of the first definition. The GUI test should pin down both encodings in one file: a Windows-1250 "Baza główna" and a UTF-8 "Zażółć" both show as the right text, can be picked, and run against the database.